When a log's final line ends in an unfinished UTF-8 sequence, the reader gives different results depending on whether it hands out the line's raw bytes or decoded text. Decoding drops the unfinished bytes and then a carriage return before them, but the raw-byte path keeps them. A last record like "…Error\r\xC3" should read as type "Error" on both paths.

In decodeUtf8Line, when the ascii flag is set, the line's bytes are handed out as they are. On the last line, the only cleanup is removing one trailing '\r' if it is the final byte. The decoding path behaves differently, through decodeLine: the decoder holds back an unfinished sequence at the end of input and drops it, and then the carriage return before it goes too. So for a tail of "\r\xC3", the decoded text ends cleanly but the bytes still end in "\r\xC3". Any field parsed from those bytes, such as a record type of "Error", then carries the extra bytes.

Before stripping the '\r', I want to cut off exactly the bytes that decoding would drop. I could hand-code UTF-8 lead-byte rules, but that risks disagreeing with the decoder on invalid input. Instead I ask QStringDecoder itself, using a small static helper declared in the header. The helper looks at up to the last three bytes, because an unfinished sequence is at most three bytes long. It decodes them once with the default stateful decoder and keeps the result. Then it trims bytes one at a time until a stateless decode of what remains gives the same text. The stateless decoder turns a partial sequence into a replacement character, so the two only match once the unfinished bytes are gone. I pass ConvertInitialBom on both decodes so they stay consistent. If the last byte is below 0x80, nothing is trimmed. A stray continuation byte gives a replacement character either way, so it is kept, just as decoding keeps it. undecodedLine still records the untrimmed line. The test for the randomized log should end with a last record "Error\r\xC3" and pin that its type reads as Error.